Several lines in the print-job pipeline code run past the project's column limit: the `check_job` declaration, the `ReportChain` construction in `handle_print_event`, and similar spots elsewhere. They should be rewrapped to fit the limit, with no change in behaviour, so the sources are easy to read and formatter checks stay clean.

This is a formatting fix only. In this file, two statements are too wide. The first is the declaration of `check_job`, which takes a `JobPipeline` pointer, the event name and a `JsonDocument` payload. The second is the `std::make_shared<ReportChain>` call in `handle_print_event`, which builds a `ReportTarget` from the job's user id, organization id and order id. I break the declaration after the event-name parameter and align the payload parameter under the first. For the `make_shared` call I open the parenthesis and indent the arguments, so the brace-initialised `ReportTarget` stays on one line.

Other files in the same sweep get the same treatment. That covers a long `log_info` call, a doc comment that needs rewrapping, a long `deliver_render_result` call, and a one-line `while` loop that gets braces. Nothing semantic changes: no signatures, argument orders or control flow. No new test is needed, but the existing build and test runs should pass unchanged, and the formatter should report no diffs on these files.